When a track crosses the ±180° meridian, showing the whole track frames it badly. Points on either side land in far-apart copies of the world, so the view zooms out to span nearly the whole globe. The track should be framed as the one compact piece it really is.

ShowTrack walks the track's points and turns each into map coordinates with GeoToMap. It then grows a Min/Max box from them. GeoToMap now places each position at its copy nearest the view's centre. For a track crossing ±180° that still goes wrong. Depending on where the view sits, the points east and west of the antimeridian can land about a full turn apart in x. The box then covers almost the whole world width instead of the short span the track really takes.

I place the first valid point with GeoToMap. Each later point I place with GeoToMapNear, measured against the map x of the last accepted point. That way every step stays a short step, and the box follows the track as one piece. I keep the x of the last point rather than the centre, because a long track can drift far from the view centre. Points that fail to convert are skipped and do not update LastX. A test should frame a track from 179°E to 179°W and check that its width is small.